The test helper that puts a component on the desktop always places it at (20, 20). It also returns as soon as a peer exists, before anything has painted. So every caller has to pump messages itself before it can inspect pixels. I want the helper to accept an optional position and to return with the first paints already done.

Right now showInWindow adds the component to the desktop and positions it at a hard-coded (20, 20). It makes it visible, then returns pumpUntil's verdict on whether the component is showing and has a peer. Having a peer does not mean it has painted. That is why callers such as the editor window fixture call pumpMessages (100) right after. Callers that want a different place on screen have no way to ask for one. I'll add a juce::Point<int> topLeft parameter that defaults to { 20, 20 }, so existing calls behave the same.

After the wait I'll pump for 100 ms and return the earlier result. I do this even when the wait failed, because pumping is harmless either way and it keeps the function to one exit. The alternative is to keep the pump in each caller, which duplicates code and is easy to forget. So I'll delete the now-redundant pumpMessages (100) from the editor fixture. Other call sites probably need a check for the same duplicate. A test should place a component at a non-default point and confirm both its screen position and that it has painted.